The suite tests that drive the launcher and MIDlets with key scripts use fixed sleeps before each key ("wait 4000", "wait 8000" and so on). On a slow or busy machine a key can arrive before its screen is ready, and the test fails for no real reason. On a fast machine most of the run is spent idle. Each test also picks its own kill limit. Key presses should follow what the program has actually printed and drawn, not the clock. A run that really hangs should still be ended, and the output should say so clearly.

Right now `Suites::run` writes the key script, sets `VORN_INPUT_SCRIPT` and `VORN_SCREEN_PNG`, and calls `runProgram` with a 120-second limit. The scripts pace themselves with sleeps: eight seconds before '#' on the Resources canvas, and four seconds between list, second MIDlet and Done. The install cases wait five, nine or four seconds before Back and Exit. A `ScreenWatcher` checks predicates against each PNG written, but only so the test can assert `saw(i)` at the end. It has no say in when keys go in. `runProgram` runs a separate watchdog thread with a condition variable, and every caller passes its own number of seconds.

The flakiness comes from the sleeps standing in for "the screen is ready". A printed line such as "second: started" does not mean the Displayable is on screen. Even once the list is drawn, its commands may not have reached the soft-key bar yet, so a SOFT1 or SOFT2 sent too early does nothing. The script needs to wait for both kinds of readiness.

My plan is to let the script wait on two things: a line the program printed, and a file. When a watched screen matches, the watcher creates a "go" file for that match, and the script waits for that file before sending the next key. I prefer this to simply longer sleeps, which only make the failures rarer and the runs slower. It also beats having the script read the PNG itself, which would copy the screen-matching logic into the input path. To handle the soft-key bar, I count the ink runs of the left soft key's label. That gives 6 letters for Launch under the list and 4 for Back under an Alert. It gives 0 while the bar is still empty. `launcherList` requires both the icon and Launch, and `launcherAlert` requires no list and Back. The icon search moves into a shared `showsList`.

Some edge cases need care. Each install case makes a fresh `TempDeviceRoot` for the script and PNG, but the go files come from the fixture's `root_`, so I remove the stale ones before each case. Otherwise a file left over from the previous case would release the script at once. Only the Install-command case has to wait for the list before opening the menu. The other two start from the "cannot install" line and the Alert. Because the sought screens are matched in order, the second launcher test can tell the first list apart from the list that returns after Done. Each watcher must be stopped before the expectations are checked. That includes the install cases, where the watcher is now built inside the loop.

Other pieces have to change too. `runProgram` loses its limit parameter. It gets a single deadline that stays below CTest's own time-out, and it polls the pipe instead of running a watchdog thread. When the deadline passes it kills the program and appends a note to the output, so every caller drops its `120` or `60`. `ScreenWatcher` needs a list of predicate-and-file pairs and a `seen(i)` that returns the matching screen. The test support also needs an ink-run counter. The script reader probably needs to learn the new wait forms, and I still need to look at that.

The tests should check that each awaited screen was actually seen. Its width should be greater than zero for the canvas picture, for the first list, and for the list that returns after the second MIDlet. Exit status and printed lines are checked as before, so a key that fired too early shows up as a failure instead of a stray pass.